In a small module window, panes whose right side has a fixed content width, such as the day preview, keep that full width. The left pane, where the user works, gets squeezed. The right pane should never take more than a third of the room, as in the first layout, and should still keep its fixed width in large windows.

Right now ApplyRightWidthRule gives the right pane exactly kFixedRightWidth whenever the inner width (width minus handleWidth) is larger than that. It skips when the room is at or below it. In a window just a little wider than the fixed width, the left pane is left with a sliver. The first layout already gives the left pane two thirds, so the resize rule disagrees with it. I'll cap the right width at the smaller of kFixedRightWidth and a third of the inner width. I'll put that in a static helper so the rule has one place and a test can compute the expected width. The early return now happens when that result is not positive. A large window still keeps the exact fixed width.

The header comment should state the one-third limit. A test should resize through a large size, then a small one, then a large one again. It should check that the day preview keeps its fixed width in the large sizes and that the grid keeps two thirds in the small one. It should also check that the preview content fits the narrower pane, which probably needs a look in the preview widget itself.